When a stop signal (SIGTERM, say) arrives while the simulator waits for the manager to connect, the wait does not always end at once. If the signal lands just after the loop checks for a stop and before it starts waiting, the wait can run its whole poll. If a manager's connection is pending when the stop comes, it is still accepted and greeted before the stop takes effect. A stop should end the start-up immediately, accept nothing and print nothing.

In WaitForSimMgrConnection each round first checks for a stop signal, then calls ConnectionSocket->Select(wait). A signal that arrives between that check and the wait is not noticed until the poll ends, which can take the full AcceptSelectDelay. Polling in shorter slices would only narrow that gap. The wait needs to let stop signals in only while it is actually blocked, the way WaitForThePeerToTake already does with ppoll and StopSignalsHeld. The old SocketWaitReadable only looked for a stop after an EINTR, so it cannot cover this case. I still need to confirm that Select goes through a held-signal wait. There is a second gap: when Select reports a pending connection, the loop goes straight to Accept and greets the peer. So after a successful Select I check StopSignalReceived() and break before accepting. The branch for a failed or empty Select stays as it is.

To test the race reliably I need a hook at exactly that point. A static BeforeAcceptWait function pointer, called just before the wait, works like AfterSwitchFileCreated does, and tests reach it through a friend struct, AcceptWaitSeam. The test sets AcceptSelectDelay to 30000 and raises SIGTERM from the hook, both with and without a client connected first. It then checks that the call returns nullptr well under 10 s, writes nothing to stderr, and that the pending client gets no greeting and sees the connection end. Separately, CreateBinFile never uses its filename parameter, so I drop it from the declaration, the definition and the call in SwitchToBinaryFile.